The terminal reporter cuts board lines that are too wide by counting bytes. Lines with accented or other multi-byte UTF-8 characters come out too short, or get cut in the middle of a character and show garbage. Lines should be cut by characters, one column each, and never split a character.

Today the terminal reporter's board keeps a line whole if `line.size() < width_`, and otherwise keeps `line.substr(0, width_ - 1)`. Both counts are in bytes. A line of 25 "é" is 50 bytes, so on a 20-column terminal it gets cut after 19 bytes. That leaves nine characters and a stray lead byte. I want to count characters instead, treating each as one column, the same way the plan reader probably counts them. Any byte whose top two bits are not 10 starts a character, so I can walk the bytes and stop at the start of character number `width_ - 1`. That keeps the whole character before the cut. Text that fits comes back unchanged. Wide characters that take two columns are a different problem, and I leave them alone.

A test with 25 accented characters on a width of 20 should keep exactly 19 characters, which is 38 bytes. A 19-byte ASCII line should pass through untouched. That pins down the boundary: one column less than the terminal width, counted in characters.

Separately, `ReporterForStderr` comes out of the header and the source, and its callers still need a check.